The settings store test is overloaded. Besides checking that settings go to an INI file in the config folder, that keys match in any case and keep their first spelling, and that deleting the application removes every section, it also checks read-only mode. Its name and comment have grown long as a result. I want this case focused on what it is about, in line with trimming redundant checks across the other test files.

Today the test saves and reads keys in different cases and checks the file content. It then writes a second section, "other". After that it turns on SetReadOnly, tries a SaveSetting and a DeleteApplication, turns read-only off, and expects "File1Path" to still read "x, y". Only then does it delete the application for real and expect both values to come back as "none". I'll drop the whole read-only block and its "x, y" expectation. I'll also rename the test and shorten its comment so they no longer claim read-only coverage. Before I do, I need to check whether SetReadOnly is exercised anywhere else. If it isn't, read-only behaviour loses its only check, and it should get a small test of its own rather than stay tucked inside this one.

The write to "other" must stay. Without it the final deletion would only prove that one section goes, not every section. The closing checks stay as they are: DeleteApplication returns true, and the lookups in both sections fall back to their defaults. The case-insensitive part is untouched, including the count of "ile1" in the file being 1. Nothing outside the test changes. The other test files get the same kind of trimming, and this file simply follows suit.